A guarded procedure's location is currently given as two separate loose strings, a window name and a procedure name. Every call site must repeat them, and they are easy to swap or mistype without the compiler noticing. Callers should instead name one fixed location per procedure. The "Application Error" report text must stay exactly as it reads today.

Today `Guard` takes a `Ui&` plus two `QString`s, `window` and `procedure`, and keeps copies of both. `report` passes them to `errorReportText`, which builds the message. The message is the description, a CRLF, "in Almanis2021/08/31.", then window, a dot, the procedure, a space, "at line " and the step number. It ends with the support email line. Nothing ties the two strings together, so a caller can pass them in the wrong order or misspell one, and each call site builds two `QString`s.

I will make the header include `core/ErrorLocation.h`, and make both `Guard`'s constructor and `errorReportText` take one `ErrorLocation` by value in place of the pair. The guard will store a single `location_`. A single value is better than two strings, even typed ones, because a procedure's location becomes one fixed name that can be defined once and reused. I expect its `window` and `procedure` fields to be plain character data wrapped with `QLatin1String`, so the names must stay Latin-1. Every place that constructs a `Guard` or calls `errorReportText` needs updating, and that still needs a search through the project. A test should pin the exact report text, including the CRLF, the "\r\r" and the "window.procedure at line N" layout, so that it matches the current output character for character.